The compiled-line test table covers only a few script shapes, and the compiled path probably has paths no test reaches. Wanted: cases that show compiled and plain execution agree across prefix operators on every value kind, failing compound assignments, conditions and switch values of every kind, string for-limits, single-line then/else tails, labels found by text search, misplaced structure keywords, exit and late errors inside user functions, and array elements as targets and arguments. Any gap would show up to users as a script behaving differently once its lines are compiled, which is hard to diagnose.

The parameterised suite `CompiledLine` runs each entry of `kCases`: a name, a script, and an integer that existing entries such as `ErrorsInsideFunctionsCalledFromCompiledLines` already use. Today the table exercises only a few shapes. It has plain loops and errors raised inside functions called from compiled lines. Much of what a compiled line can meet is untested: unary operators, compound assignment, condition evaluation, switch matching, for-loop bounds, label lookup and control leaving a function. I want cases that make any divergence from ordinary line-by-line execution visible. I set each case's integer the same way the existing entries do, and I check against the harness what it counts rather than assume.

The risk is in type handling and in error recovery. A compiled line probably specialises on the operand kinds it sees on early passes. A script that changes a variable's kind partway through a loop is the sharpest probe. So most new cases loop with an index and reassign the value at certain passes. `x` moves from integer to float to a numeric string to `0.0` to a non-numeric string, and each pass applies `-`, `+`, `!` and `~`. `~` on a float or string should raise an error. I turn on `IntControl(73, ...)` with a `:tkerrorhandler` label, so the error is handled and execution resumes inside the loop. That checks both the error text and where control goes next.

Compound assignments get similar treatment. `x /= 3 - i` divides by zero on the third pass. `s := i` mixes concatenation with an integer. The handler prints `x` so we see whether a failed compound assignment leaves the target untouched. For conditions I cover integer, fractional float, numeric string, an overflowing float product and the empty string. Each goes through `if`/`elseif`/`else` and a `while` that breaks at once, since truthiness rules are easy to get subtly wrong. Switch cases mix integer, string and float case values against matching and non-matching selectors, including `1.5`, which matches nothing. For-loops take string bounds, one of which later becomes non-numeric while the outer loop runs.

Control-flow cases target label resolution and structure. A `:start` label sits inside a `#DefineFunction` body, and a second one is indented with a trailing comment outside it. The goto must land on the one outside the definition. The `gosub` target is tab-indented. Keywords like `case`, `endswitch`, `endwhile`, `elseif`, `then` and `endif` used outside their constructs must raise handled errors, one per pass. The handler re-arms `IntControl(73)` because the error mode may reset after each catch. Single-line `if ... then` followed by a separate `else` line checks that the else tail pairs correctly.

Two function cases pin down unwinding. An `exit` inside a function on the fourth call must end the whole script, so `not reached` never prints. An error on the fourth call, with no handler set, must stop the script the same way even though earlier calls succeeded. That is the "later pass" condition, where a cached compiled form might behave differently. Last, array elements serve as assignment targets, compound-assignment targets and arguments to `vartype` and `isdefined`. That checks element references are handled there and not mistaken for plain names.

The table itself is the only thing I edit. If a case shows a mismatch, the fix belongs in the compiled-line code, not in the expectation. The cases should pin down exact agreement of output and error text with normal execution, and resumption after handled errors.